The sound level meter's F, S and I time weightings can only be stepped one value at a time, each carrying its own running state. The analysis needs to run both channels side by side in vector lanes with shared coefficients, while keeping the same accuracy.

Today the constructor folds everything into one object: m_rise is 1 − exp(−1/(τ·fs)), and m_decay is the impulse decay for I and 0.0 otherwise. The per-sample state lives inside the same object, so the analysis copies three TimeWeighting objects per weighted signal per channel. To run two channels as one two-lane vector, I want the constants split into a plain coefficient block (keep, take, decay) that the analysis can hold once in m_time. Static average and average_and_hold helpers then advance caller-owned mean and hold values, which can be V2 lanes.

I compute take with −expm1 rather than 1 − exp. At a high sample rate the exponent is tiny, and the subtraction would lose digits. Keeping keep beside it lets the update be a plain weighted sum. I only set decay for type I, so the header's Coefficients default must leave decay at zero to match the old 0.0. That needs a check. Tests should pin down steady-signal F/S/I levels and the I hold's decay rate.